Several p-y criteria each carry their own copy of one rule: the soil values that feed the equivalent-depth computation are built only at the first pile node of a layer and at a printed curve, and every other node reads the layer's stored value. The stiff clay file also prints the slope, batter and effective slope angles by hand, although a shared reporter for those angles exists. These copies can drift apart over time. The rule and the angle report should each live in one place, and the printed output must not change.

In this file, `station_depth` checks `s.output` and `s.first` itself. When neither is set, it passes a default `kNotRead` parameter set to `effective_depth`. Otherwise it fills a `NodeSoilParameters` with b, c, c_a, gamma and z0 = s.z. The cemented silt and sand depth functions do the same thing with costlier wedge parameters. I'll add a template, `effective_depth_of`, next to `effective_depth`. It takes a callable that builds the soil parameters and calls it only at a first node or a printed station. Each criterion then hands over a lambda. Every criterion keeps its own update mode and its own tolerance, which here stay `kEveryPass` and 1e-8.

Passing the parameter struct in directly would be simpler. But for the wedge-based criteria, building it means working out the sand coefficients. Skipping that work at nodes whose values are never read is why the guard exists in the first place. A lazy callable keeps that saving in one place. For stiff clay the struct is cheap, but I'll use the same form so every criterion follows the same pattern.

In `report_block`, the kWithoutWater branch prints "Ground Slope Angle", "Pile Batter Angle" and "Effective Slope" inline. The shared `report_slope_angles` prints "Pile Batter" for the middle line. So I'll give it a label parameter that defaults to "Pile Batter" and pass "Pile Batter Angle" from here. That keeps this criterion's text exactly as it is, and the other callers, which rely on the default, print what they printed before. A test should compare the report for a stiff clay without free water case, byte for byte, against the current output, including the batter label. It should also check that equivalent depths and curves stay the same at nodes that are neither first nor printed.